Progress reporting through UserInterface currently takes six separate calls that callers must invoke in the right order, including an explicit repaint. Callers forget pieces, such as showing the bar or repainting it. The wanted result is a smaller progress contract where each call fully takes effect on its own, so progress displays correctly in the window, on the terminal and in tests.

Today UserInterface exposes progressShow, progressHide, progressSetMaximum, progressSetPosition, progressSetLabel and progressRepaint. StoppingUi forwards all six, and every other implementation overrides them. Callers have to pair them by hand. prepareBookOfPeriod sets the maximum, shows the bar, sets the label and repaints. formatDcbDescriptions sets the label before showing, and later sets the maximum and position without repainting. The window version only paints on progressRepaint, so a missed call leaves the bar stale. I am folding these into four calls. begin(max) sets the maximum and shows the bar only if it is hidden, so calling it a second time just resets the range. step and label each repaint right away, because the correction and consistency passes do not process pending events. end hides the bar.

In StoppingUi this means plain forwarding of the four new methods to inner_. The other overrides also need updating: the quiet, recording, terminal and window interfaces. Every caller that uses the old names has to move over too. Tests should check three things. The terminal still draws the percentage bar, and a position past the maximum shows as full. Calling begin twice does not reset the terminal's shown state. The recording fake counts a repaint on every step and every label.